PlatformStart refuses to run on a processor without MMX. It shows a fatal "HARDWARE ERROR !" box, but no test covers that path. Every machine the tests run on has MMX or is not x86, so the refusal branch is never exercised. I want the test suite to be able to drive PlatformStart down the no-MMX path. That test should confirm the exact title and text of the fatal box, that the platform stops once, and that the cursor state stays right. The production behaviour must not change.

Today PlatformStart calls ProcessorHasMmx directly. When it returns false, it calls FatalError with "HARDWARE ERROR !" and "Your CPU does not support the MMX technology !", then calls ShowMouse with CursorShown. ProcessorHasMmx returns true off x86, and on any real test machine it should be true anyway. So the failure branch can't be reached from a test, and a regression in its message or its stop behaviour would go unnoticed.

The smallest seam is a function pointer next to ProcessorHasMmx, named MmxCheck. It defaults to ProcessorHasMmx and is declared extern in the backend header, with a comment saying it is replaceable for testing. PlatformStart then calls through MmxCheck. I prefer this to a compile-time switch or an extra parameter on PlatformStart, because callers and the public declaration stay as they are and release builds behave the same. The test swaps in a function returning false, calls PlatformStart, and restores ProcessorHasMmx straight away, so later tests are unaffected.

The test should pin down several things: exactly one message box is recorded, with that title and text, marked fatal; the stop count is 1; and the cursor ends up visible. That last point matters because FatalError probably returns in the memory backend rather than exiting, so PlatformStart still runs ShowMouse afterwards. On x86_64 I'll also add a plain test asserting that ProcessorHasMmx is true, since every x86-64 CPU has MMX. While I'm editing, I'll let the formatter reflow the one-line function bodies and the aligned comments in the touched files. That is whitespace only, apart from swapping the order of two includes in the test file, and changes no behaviour.